A poule's partner (KruisPoule) is stored as an integer position in the partner list. Every removal or reorder of poules has to renumber it, and a number can point at nothing. The partner should be held as a direct reference to the partner poule, so a link cannot become dangling or wrong.

Today TPouleDetails::KruisPoule is an int, where 0 and -1 mean "Geen". VerwijderPoule shifts every position above the removed one down by one. ControleerKoppelingen has a separate branch for a number past the last poule. This test in the writer's suite checks that a position naming no entry, 7 or -1, comes out as "KruisPoule=Geen". Once the field becomes a TPouleDetails* with nullptr meaning "Geen", an out-of-range number cannot be expressed at all. The test can no longer compile or mean anything, so I drop it rather than rewrite it.

The rest follows from the type change. The reader resolves names straight to poule pointers. VerwijderPoule only clears links to the poule that goes. ZetPouleDetails takes a pointer. The checker works on indices derived from the pointers. Whatever the writer does to turn the pointer into a name probably still needs a look. The remaining writer tests should still show a null partner written as Geen.